The round-trip tests still treat an item type as a bare integer, bounded by a count constant. Elsewhere in the project, item types are now a typed kind resolved from the record's type byte, and the record layout sequences are looked up by that kind. The tests should use the same notion. Unknown codes should still be skipped, and every known kind should still be checked for sample coverage.

Right now the test reads the type byte with GetField at ItemTypeLastByte. It compares the value against ItemTypeCount to decide whether the editor shows the item, then passes the raw int to RecordLayout::storeSequence. The coverage check also loops up to ItemTypeCount. The layout API now takes an ItemKind, and the binder resolves the code with itemKindFromCode. So the int call and the old count no longer match what the rest of the code uses, and the count constant now appears as ItemKindCount.

I'll resolve the byte through itemKindFromCode. An empty optional means "not an item the editor shows", and I return early as before. Otherwise I dereference the kind for storeSequence. Because the check is now an empty optional instead of a range compare, unknown codes are skipped by the same rule the binder applies. The coverage loop runs to ItemKindCount, so the test should still fail if any known kind lacks a sample. The round-trip byte comparison stays unchanged.